The device session gives the user no status line. Nothing says which port and baud a connect reached, why an open failed, or how far an import has got. Users need this feedback, and the tests need a way to check it.

The session view interface is gaining two calls. One shows a status line and one reports import progress as bytes and lines. That means the recording view in the test support has to implement both, or it no longer compiles against the interface. Today it records Calls, Errors, Refills and Busy, and it runs an optional OnBlock hook from BlockFor.

I am keeping the status texts in their own Statuses vector and not appending them to Calls. The status line is not one of the designed controls. Many existing tests compare Calls exactly against lists such as NoDeviceCalls, and those would all break if status lines were mixed in.

Progress is stored as pairs of byte and line counts, so I need to include utility. Both new methods are defined inline because they only record their arguments.

Tests should pin down the exact status after a connect, for example "Connected to <path> at 19200 baud". ConnectTo will clear Statuses along with Calls.